The CIP tab in the setup dialog is declared in the page table but has no page behind it. Its factory entry is null, so the tab shows no working controls. The CIP page needs to be connected so users can view and edit CIP settings like the other setup pages.

Right now the kPages table lists DConfigDlg::CIP with IDD_SETUP_CIP and When::Primary, but its factory slot is nullptr. That means the dialog has a tab entry and a resource id for CIP but no property-page object that loads or stores its fields. The page class DConfigDlgI1577PG probably lives in cip_pg.h, which I still need to include. The other rows that are already wired, such as the physical and signal pages, use makePage<T> as their factory, so I'll use the same makePage<DConfigDlgI1577PG> pattern and leave the row's When condition alone. The class name is unclear, but it is the CIP page.

There is a comment saying OK stores pages in an order that is not the tab order. I need to check whether CIP is in that store sequence, or whether it has to be added, so its values actually get written back. LEC, LES and LECS still have null factories, so their handling stays as it is. A test should open the dialog in Primary mode, confirm the CIP tab builds a real page, and confirm that edits survive an OK round-trip.